Several processes can write the same per-user debug log and selection log at once, and today nothing coordinates them. One process can rotate the debug log while another keeps appending to the old file, so lines are lost. A write that stops short, for example on a full disk, leaves a partial line that the next record gets glued onto. Log lines should stay whole, survive rotation by another process, and not interleave.

The loggers currently append through a bare write loop on an O_APPEND descriptor. If write stops short, that loop just returns or breaks and the fragment stays in the file. The debug logger also counts lines only in memory and rotates on its own, with no lock shared across processes. So a second process never learns that the file it holds open was renamed away, and it keeps writing to the old file. I need some primitives next to moveNoReplace in this file. The first is an exclusive flock held for a scope, with the wait retried on EINTR. The second checks, with fstat and lstat, whether a descriptor is still the file at a path, not following a link. The third appends a whole record or none of it: it records the size before the write and uses ftruncate to cut back to that size if the write fails. That truncation is only correct while the caller holds the lock, otherwise it could cut off another writer's record, so I document the requirement instead of taking the lock inside.

I choose flock over fcntl locks because the callers lock whole files. Anything that truncates after a failure must still keep errno for the caller. Tests should check three things: an append that fails partway leaves the file at its old size; the identity check fails after the file is renamed or unlinked; and a second process blocks while the lock is held.